The training-file import window only takes files and folders through its file and folder dialogs. Users want to drag training files or whole folders straight from a file manager onto the window and have them join the list. Drops should be refused while a reading is running.

Today the window fills its path list only through ActDateienExecute and the folder action, which both hand their paths to PfadeHinzufuegen. The window does not accept drops at all, so a file dragged from a file manager is simply refused. I want drops to go through the same PfadeHinzufuegen path. That way duplicates are skipped exactly as they are for the dialogs, and I don't need a second insertion routine. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent as protected members in the header. A small helper will pull the local-file URLs out of the mime data and convert each with AusPfad.

Some edge cases need care. Non-local URLs such as web links are not taken, and a drag that carries none is refused at drag-enter. While Liest() is true the inputs rest, so drag-enter refuses then too. dropEvent checks Liest() again, because reading may start between enter and drop. The tests should check three things: a folder plus a file dropped together join the list in order; a web URL is refused; and re-dropping a listed folder does not list it twice. They should also check that a drop during reading is refused.